The COM port mapping tests have grown into several separate tables that check the same thing: which device each of COM 1–4 reaches. Linux numbering, Windows numbering, the kernel's UART records and the ordering rules each have their own test. The description of a port is also split between a table and a one-off case. This makes it hard to see what is covered and easy to add a case in the wrong place. I want one table for the numbering on both systems and one for descriptions, with every scenario still checked and nothing lost.

Right now the numbering is tested in four places. linuxNumbering feeds a list of port names to linuxComPorts with no kernel records. kernelRecordDecidesWhatIsOnBoard does the same but also fills kernelUarts from strings such as "ttyS0=1". windowsNumbering builds its entries by hand with a \\.\ location and calls windowsComPorts. numberingOrder mixes the two systems through a bool column, which shows the shape a single test can take. Describing a port works the same way: one table covers a present device, and a lone test, descriptionOfANumberWithNothingBehindIt, covers an empty assignment.

I'll widen the numberingOrder form into one table, numbering, with four columns: windows, ports, uarts and expected. The test body builds a SerialSystemView from listed(ports). On Windows it rewrites each entry's systemLocation to \\.\ plus the port name. It then applies the kernel records and compares the devices from whichever function the windows column picks. The uarts column is only used by Linux rows, so Windows rows pass an empty list. Typing `QTest::newRow(...) << false << ... << QStringList{}` for each of about twenty rows would bury the data. Two small lambdas, onLinux and onWindows, keep each row to a name, the ports and the expected devices, with uarts as an optional last argument for Linux. Shared expectations such as legacy, usbFirst and own become named lists. I could have kept separate tests and only factored out a helper, but one table with the rule written once at the top says more clearly what the numbering is.

The description table gets a present column so a port with nothing behind it can be a row. A std::tuple array with nullptr marks "no device", which I turn into an empty QString. For that row the assignment keeps std::nullopt, and for the others it gets the SerialPortEntry. This needs <tuple>. The device path in the empty row becomes /dev/ttyUSB0 instead of /dev/ttyS2, but the expected text, "brak urządzenia", is the same.

Every row carries over with its expectations unchanged. The Linux rows cover an empty listing, one adapter, and on-board ttyS ports mixed with adapters. They also cover a fifth adapter past COM 4, reading order (ACM before USB, and prefix before length), four on-board ports taking every number, and devices like ttyS4, ttyAMA0 and rfcomm0 that aren't COM ports. The kernel-record rows check that placeholders give way to an adapter, that a UART Qt leaves out keeps its number, and that Qt's listing stands when there's no record. The Windows rows check that COM1–COM4 stay in place, adapters come in number order, COM4 isn't counted beyond four, COM5 is, and names like CNCA0, COMX and COM05 are ignored.

The comPortNames and comPortNumberBoundaries tables call comPortNumber directly. I'm removing them and leaving the name parsing covered only through the Windows rows. That drops cases like COM10000, COM0, COM/, COM: and a lower-case name. Before I do this I need to check whether comPortNumber is still called elsewhere. If it is, those boundaries probably need a home somewhere else.

The pinned behaviours are the rule written above the table, each device sequence exactly as it was before, and the two kinds of description, with and without a device. After the merge the full test run should list the same numbering row names, with the old numbering tests' rows now all under the one numbering test.